The stories feature reaches into the app-level providers to find the stories holder. The strip controller and the viewer page builders both include the app's providers header and look up its stories cubit themselves, so a feature depends on the app layer. Stories should get its holder without knowing the app, while still using the same holder QML sees.

Today the strip controller has a local appStories() that calls AppProviders::current() and returns its storiesCubit(). The viewer pages, when no cubit source is set, call AppProviders::create(nullptr, nullptr) and take storiesCubit() from that. Both pull in the app's providers header. I want the stories domain to offer its own lookup, AppStories with current() and setSource(), and have the app register a source. AppProviders::setInstance is where the instance QML sees gets set, so that is where I hand AppStories a lambda. The lambda reads current() each time it runs instead of capturing the pointer, so it follows later setInstance calls, and a null slot gives nullptr.

The strip keeps its rule: with no providers it gets null and stays empty. The viewer's cubitSource() override still goes first. I still need to check whether create() and current() return the same object in every window; if they do not, the viewer may now get null where it used to get a holder. Tests should confirm that the strip gets the registered holder after setInstance, and that both callers get null when the slot is cleared.